The sound field radio group (RgSoundField) follows the previous calculation, not the construction now on screen. Switching to a single panel or single glazing keeps the free-field choice hidden until after a calculation runs. The radios should follow the construction about to be calculated.

In ShowCavityControls, whether to show and enable RgSoundField rests on CurrentResult.Kind, which is the kind of the last calculation that ran. A free-field model applies only to a single panel, or to glazing when ProgramState.GlazingType is 0. So when the user changes the construction, the radios show the state of the old result. For example, going from a double wall to a single panel leaves the free-field option unavailable until a new result exists. Also, on the first show there may be no meaningful previous kind at all.

The fix is to derive the kind from the current construction with ChooseCalculationKind(), the same choice Calculate presumably makes. I then keep the existing condition and GlazingType check unchanged. I should check that ChooseCalculationKind has no side effects and does not depend on the lists being loaded. A test should switch constructions without calculating and check the radio group's visibility and enabled state. The stale light-weight floor warning in another file is a separate clean-up.